The painted look never gets a real mouse click in the screen tests. Its test turns on the built-in scripted-click switch and only checks that the walk starts afterward. So a click on a target drawn in the painted look could go wrong without any test noticing: it could miss, or the game could reject the command. I want the painted look to face the same real click on a target that the plain look does. The click switch should keep its own test. The pixel checks also should not assume a 1280×720 frame.

Today the plain-look test, PlainLookShowsTheTargetsAndAClickWalksToOne, ends with a real interaction. It finds a target frame in the seat's colour with HedefKenari. It moves the pointer with xdotool to the frame's horizontal middle, 70 pixels below the frame edge, and clicks. It waits with CekeDek until RozetSayisi reaches zero, calls Bitir, and checks the log for "geçersiz komut" and "kararla uyuşmadı". The painted-look test starts the game with QND_TIKLA=1 instead. It waits for "Masa: çekim " in the log and looks for "varışa tıkladı (oyunun ". So the click in the painted look comes from inside the game, and nothing checks that a pointer click on a painted target is hit-tested and accepted the same way.

The fix is to give the painted look the same click the plain look already gets. The plain test's click block is a self-contained sequence that takes only the frame and a name for the after-click capture. I'll lift it into a fixture method, HedefeTikla(g, ad), and call it from both tests with "plain_walk" and "painted_walk". I'll reuse it rather than copy it so the two looks keep the same click offset and the same log checks. Those checks now also cover the painted look, which is the point: a rejected or mismatched command there should fail the test. The helper uses ASSERT_TRUE inside a void method, so a missing frame ends only the helper. Both calls sit at the end of their tests, so nothing runs after them anyway.

This rests on HedefKenari finding a frame in the seat's colour in the painted look too. The plain look's frame is already checked by its test; the painted one's isn't. If the painted look draws its target frames differently, the new ASSERT fails with "a target frame in the seat's colour". That would be a real finding rather than test noise, so I'll keep the check strict.

The scripted-click switch still needs coverage, so it moves to its own test, TheClickTestSwitchPicksAnArrivalByItself. It runs with QND_GRI=1 and QND_TIKLA=1 and takes no screenshot checks before the click. QND_GRI probably selects the plain look so this test stays apart from the painted-look checks; that still needs a look. It waits up to 40 for the fuller message "Masa: çekim 2. varışa tıkladı (oyunun ", which pins which arrival the switch picks. Then it captures "click_test_walk", expects zero badges, and expects Bitir to return 0. The old painted test waited 20 for a shorter prefix. The longer wait allows for the switch acting later, since nothing in the test waits for the selection moment first.

While I'm here, every region count passes the hardcoded 0, kSeritAlti, 1280, 720. SecimAni already guards SeritYazilari with g.en >= 1280 && g.boy >= 720, so the frame size isn't guaranteed. A small static helper, Altta, counts from kSeritAlti down to g.en by g.boy. It replaces all the calls below the strip in both look tests: faces, dim, the three kind bands, table, gold inlay and ivory. The thresholds stay as they are.

What the tests should pin down afterward: both looks show their expected colours below the strip. A pointer click on a found target starts the walk in both looks, with no invalid-command or decision-mismatch lines in the log. The click switch still picks the second arrival by itself and the walk follows.